When another program holds the catalog, changes to options are quietly lost. This covers the first-use flag, the notifications toggle, the close-to-tray counter, and the voice, download and player choices saved on close. Ratings, plays, skips and scan requests already wait and are stored once the catalog is free, and they survive a restart. Settings should behave the same way. The status line should count them, and only the latest value of a setting should be kept.

Right now CMainDlg writes each option directly through SetSettingInt(m_database, ...). That function returns nothing and runs ExecuteStatement, so if the catalog is locked the UPDATE on tSettings fails and nobody learns of it. This happens in AskFirstUse, in SwitchNotifications, and in closeEvent for CloseCount, Voice, Download and Player. Every other write that has to reach the catalog already goes through m_writes, the PendingWrites queue, which keeps a journal and retries. I'll give settings a write kind of their own and add a StoreSetting call, then send all those call sites through it. I'm not wrapping SetSettingInt in a retry loop in the dialog, because that would duplicate the journal and the status reporting.

SetSettingInt has to return a WriteResult using Execute so that Apply can report failures. The key should also be quoted. The journal needs a line format for settings. The queue's replacement rule should go from "same track and mood rating" to "same track and mood rating, or same setting name", so that a second Voice value drops the first one still waiting. Other callers of SetSettingInt probably just ignore the new return value, but I should check them. In the PendingWrites test, two values for one setting should leave one waiting, with the status text "1 setting". That wait has to survive a restart and store the final value. The dialog test should check that toggling notifications while the catalog is held waits, and is stored as 0 after the retry.